The CLI command setup code no longer matches the project's formatting style. In the recover command, the long `--path` and `--on-read-error` option chains are laid out differently from what the formatter produces. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In AddRecoverCommand, the `--path` and `--on-read-error` options are written as `recover->add_option(...)` with the arguments wrapped onto continuation lines, and the `->option_text` and `->check` calls hang beneath. For a chained call whose first link needs wrapping, the formatter breaks after the receiver instead. It puts `recover` alone on its line and starts each link, `->add_option`, `->check`, `->option_text`, on its own indented line. Shorter chains like the `--deleted` and `--live` flags already fit and stay as they are. The `cat` command's `--volume` option also has a line that is too long, and needs its help string moved onto a continuation line in its file.

This is whitespace only. The help strings, the IsMember set {"empty", "keep", "zeros"}, the option text and the excludes relation all stay identical. No test is needed beyond the existing CLI tests still passing and a format check coming back clean.